Restoring plugin state accepts any ValueTree stream that is merely well formed. A host or a saved session can therefore hand us one node with tens of thousands of properties, or millions of tiny children, and JUCE's reader then stalls or spends large amounts of memory building the tree. Any names in that data also become lasting identifiers. State restore should accept only streams that have the saved state's own shape. That means known node kinds in their proper places, known property names used at most once each, and sensible child counts. Anything else, including a stream cut short, should be refused before JUCE ever reads it.

Today the stream checker's `StreamWalker` has one `tree (int depth)` walk. It follows `juce::ValueTree::readFromStream` byte for byte and fails only when data runs short, when something is corrupt, or when nesting goes past `maxNestingDepth`. So `isCompleteValueTreeStream` answers only whether JUCE can read the stream without guessing. It does not ask whether the stream looks like our state. A stream that is complete can still be slow for JUCE. JUCE searches a node's existing properties for each new one, so 83,000 properties on one node grows roughly quadratically. Three million empty `Track` children means three million allocations. Every type and property name also turns into a `juce::Identifier` in the process-wide pool.

The state has a small, fixed vocabulary, so I want to describe it as data. Each kind of node gets a `NodeFormat` with its type, its allowed property names, the kinds of child it may hold, and the most children this version writes. A second `tree` overload takes the allowed formats for a position and matches the type exactly. It caps the property count at the number of names, since each name may appear once. It caps the child count at twice `childrenWritten`, so a later version that writes a few more still loads. Both counts are checked before anything they count is read.

A single generic cap on counts would be simpler, but it is the wrong fix. It would still let arbitrary names into the identifier pool. It would still allow a `Binding` at the root or a `Track` inside a `Pattern`, and restore does not expect either. Checking after JUCE has parsed the stream is also no good, because the cost has already been paid by then.

Several edge cases matter. Names are compared as raw bytes, so a trailing stray byte, a shortened type or a change of case must all fail. A name given twice must fail even when both values are empty binary blocks. List values are refused. Every other value kind passes: binary, undefined, void, and text with bytes that are not valid UTF-8. Restore already copes with those. Its integer reader treats a value with no number in it as missing and parses text through the bounded number reader. That reading is covered by the processor tests.

From the formats, the child bounds come out as follows. The root allows 8 + 16 + 1 = 25, so 50 passes and 51 fails. A `Pattern` allows 8 `PatternTrack`s, so 16 passes and 17 fails. `MidiBindings` allows 128 slots, so 256 passes and 257 fails. The root's thirteen names, each used once, must be accepted, and adding a fourteenth property must be refused. Every truncation of a valid stream, and a null pointer with size zero, must be refused.

For the tests, I write nodes byte for byte with a small `RawNode` builder. That way the bad names never become Identifiers themselves, and repeated names and invalid bytes are easy to express. Each case edits a small state with one node of every kind. It first asserts that the stream is still complete by the old check, so any rejection is known to come from the shape check. The last test builds the two shapes that stall JUCE, the huge property list and the millions of children. It confirms the plain walker calls them complete and that `isPluginStateStream` refuses both. I still need to confirm that the processor's restore path calls the new check before it reads the stream.